The game-over checker in CheckedGame never looks at Label1, so a game that blanks or garbles Label1 at game over passes unnoticed. Label1 should show the three odd digits the game ended with, and the fault-injection test should prove that the checker catches a blank Label1.

At game over, CheckedGame::checkGameOver already verifies several things. It checks the message box prompt and title against the score and "GAME OVER". It checks that Label2 under the box reads the zero 持ち球 text. The SeesEachFault table injects faults at game over: reels and pockets left unreset, the charge touched by the reset, wings left closed. Nothing covers Label1, which is written before the reset from the final digits. The reset then puts the digits back to 1, 3, 5, so comparing Label1 against the post-reset state would be wrong. Matching against the pre-reset digits would also need them captured first. Instead the checker only requires three characters that are all odd digits, using isOddDigit.

The new test case uses atGameOver to set Label1 to an empty string through ui.Caption. It expects the failure text "Label1 reads '' at game over", which is a prefix of the checker's message. An empty string fails the size check of 3, which pins down the most likely real fault.